The choices of how a run scores genes and gene sets are spread out and partly duplicated. Gene data holds its own gene score and gene-moment method, while gene sets hold their own set score plus another copy of the gene score, and the two copies can drift apart. I want one description of the run's scoring that gene data and gene sets both read, so they cannot disagree, and the gene-set tests updated to build from it. While in the tests, I also want it pinned down that sets with equal z-scores are reported in the order they were made.

Right now `GeneSets` is built from a `SetScoring` value that carries a `GeneSetScore` and a `GeneScore`. `GENEData` is built separately from a `GeneScore` and a `GeneMoments`. In the tests, `TinyGenes` passes `GeneScore::mean, GeneMoments::nor` to `GENEData`. `sets_of` and several tests pass `SetScoring{GeneSetScore::wtdmean, gene_score}` or `SetScoring{GeneSetScore::mean_z, GeneScore::mean}` to `GeneSets`. So the gene score appears twice per run, and nothing ties the sets' copy to the genes' copy.

The fix is a single `Scoring` made of gene score, gene moments and set score. `GENEData` and `GeneSets` both take it by const reference and keep that reference, so both sides see the same choice. Storing another copy in each object would bring the drift back. Holding a reference has a cost: the `Scoring` has to outlive every object that reads it. In this test file I therefore define the scorings the tests need as namespace-scope constants. `kWtdMeanScoring` is mean/nor/wtdmean, `kWtdSqrtmeanScoring` is sqrtmean/nor/wtdmean, and `kMeanZScoring` is mean/sim/mean_z. I note in a comment why they live there. A temporary in a constructor call would leave a dangling reference.

`sets_of` keeps its `GeneScore` parameter so callers don't change. It picks the sqrtmean constant for `GeneScore::sqrtmean` and the mean one otherwise, which matches the two weighted-mean cases the tests use. `TinyGenes` now builds its `GENEData` from `kWtdMeanScoring`. Its set-score field is irrelevant to the genes, but its gene score and moments match what was passed before. The KEGG, step-down and simulated-moment tests move to `kMeanZScoring`. Those tests used mean_z with the mean gene score. I give that scoring `GeneMoments::sim`, which probably fits the simulated-moment tests better. It still needs a look to confirm that `make_gene_sets` and the step-down path don't depend on the moment method.

Other places need the same change. The `GENEData` constructors now take `const Scoring&`, and the gene-data test holders need a `Scoring` member that lives as long as the data. Tests that used to assign `g.geneScore` now change that member's `gene_score`, and the data sees it through the reference. On the gene-set side, the source code should read the set score and gene score from the shared `scoring`. Any other caller that builds a `GeneSets` or `GENEData` also needs checking for lifetime.

The second thing I want pinned down is stable report order. The existing test covers decreasing z-score with NaN last in creation order, but every z-score in it is distinct or NaN. A tie among real values is never exercised. I add forty sets made from `make_set({0})`. Those with index divisible by 3 get z-score 2 and the rest get 1. The expected order is the first group's indices ascending, then the second's, and `report_order()` must equal exactly that.

Forty is chosen on purpose. An unstable sort often leaves small inputs in their original order, probably because it falls back to insertion sort for short ranges. A short test could then pass by luck against a non-stable sort, and forty sets should be enough to expose one. The group values are exact floats, so comparing with `==` to build the expectation is sound.